When someone sets their nickname on an XMPP account, the plug-in records it as the account's nickname as soon as the publish request goes out. The server can still refuse it, and the plug-in would then keep using a name that contacts never received. Every request also carries the same fixed id, so one answer cannot be told from another. The nickname should count as the account's only once the server has accepted that particular request, and a refusal should reach the person. Other protocols, which apply the alias directly, should behave as they do today.

Today publishNickname takes the account and the nickname. On XMPP it checks the text with xmppCannotCarry, then has publishOverXmpp build a pubsub iq of type "set" with the hard-coded id "tessalune-nickname" and send it raw. Elsewhere it calls purple_account_set_public_alias with aliasRefused. Whenever no failure came back, it writes the nickname into kPublishedNickname. On XMPP, "no failure" only means the stanza could be handed to send_raw; the server's answer comes later and nobody looks at it. Storing the nickname at that point is premature, and the shared id means a second publish cannot be matched to its own answer.

The fix is to split sending from recording. I'll give publishNickname and publishOverXmpp a requestId parameter and put it in the iq's id attribute. The write to kPublishedNickname moves into its own function, rememberNickname, so the caller can run it when the answer arrives. I'll also expose publishesOverXmpp so the caller knows whether to wait for an answer or treat the call as done. On non-XMPP accounts nothing changes in behaviour: the alias is set and remembered at once, and aliasRefused still reports a later refusal. I considered keeping the recording inside publishNickname and undoing it on an error reply. That would leave the wrong name in place until the answer arrives, and undoing needs the previous value, so waiting is simpler and correct.

The host has to carry the rest. It needs a counter for unique ids and a map from request id to the conversation and nickname. It also needs a handler on the jabber plug-in's "jabber-receiving-iq" signal that matches a result or error by id, remembers the nickname on success and reports the refusal otherwise. The deliver path will go through a new publish helper rather than calling publishNickname inline. The header comment must describe the new contract. Pending entries for an account that signs off before the answer arrives still need a look, probably by checking that the account exists when the answer comes.

I'll keep the early returns tight: no connection, a character XML cannot carry, and no send_raw all return a reason before anything is sent or stored. The XMPP branch returns publishOverXmpp's result directly, so nothing is remembered on that path at all. Two quick publishes in a row must get different ids. Otherwise a slow refusal of the first could be taken as the answer to the second.

A test should show the following. On an XMPP account, publishNickname sends an iq whose id equals the given requestId and leaves the stored nickname unchanged. A nickname with a character XML does not allow is rejected without sending anything. A connection without send_raw returns its reason. On a protocol with set_public_alias, the nickname is stored immediately. On a protocol without it, the call returns "this account's protocol has no public nickname" and stores nothing.